The command-line tool can dump, build, and export sheets to PDF or xlsx. It cannot start the following month's report from an existing sheet, and it cannot bring a worker list from CSV or xlsx into a sheet. Users want both as `lavodc-cli next FILE.Lvo OUT.Lvo` and `lavodc-cli import SHEET.Lvo LIST.(csv|xlsx) OUT.Lvo`, so that monthly reporting works without the GUI.

Today main dispatches on the command word to runPdf, runXlsx and the others. Any unknown word falls through to printUsage and exits with 2. So "next" and "import" are rejected, and the usage text does not list them. I am adding two more comparisons that call lavodc::cli::runNext and lavodc::cli::runImport with the same args, in the style of the existing branches, rather than building a command table. The usage string gets two new lines. I have to join the old xlsx line without its trailing comma so the literals still concatenate into one string.

The runners themselves live in the cli module and need declaring in its header. The build also needs LAVODC_BIN_DIR defined for the new test, which runs the built binary. The tests should pin down two things for next: the December→January year rollover, and that leavers are excluded. The exact summary line, e.g. "2025년 01월분 새 신고서: 근로자 1명, 이직자 1명 제외", should be checked along with exit code 0. Import from CSV and from xlsx needs its own cases.